The file system's openSource now hands back the source file as a SourceFile, so that a job can ask it whether anyone is writing to it. The counting wrapper behind the progress bar still treats every opened file as a plain File. Its openSource override no longer matches, and a SourceFile that went through the wrapper would lose its writer check. Counting bytes read must keep working for both kinds of open file. A source opened through the counting file system must still answer checkNoWriter and everything else the underlying source does.

Right now CountingFile derives from platform::ForwardingFile and takes a unique_ptr<platform::File>. Its read override forwards the call and then adds the bytes read to an atomic counter with relaxed ordering. The helper counted() wraps any successful Result<unique_ptr<File>> in a CountingFile and passes errors through unchanged. Both CountingFileSystem::openRead and openSource go through it. Now that the interface's openSource returns Result<unique_ptr<SourceFile>>, the override's signature is wrong. Even after fixing the signature, wrapping the source in a File-only forwarder would hide checkNoWriter. The base also appears to be dropping its defaults for stamp() and access(), so every wrapper has to forward those too. A ForwardingSourceFile base is probably needed alongside ForwardingFile, and I still need to check that it forwards checkNoWriter, stamp and access.

I could write a second hand-written CountingSourceFile class. But the only behaviour that differs is which base it forwards to and which interface it holds. So I make the counter a template over the forwarding base and the interface type. Counting<Forwarding, Interface> constructs its base from a unique_ptr<Interface> and overrides read by calling Forwarding::read. counted() becomes a template too. Interface is deduced from the argument and Forwarding is given explicitly at each call. The make_unique result then has to be converted to unique_ptr<Interface> explicitly before it goes into the Result, because the implicit conversion through Result probably does not happen on its own.

A test should check four things. Reads through a counted source add to the counter. A counted source still reports the inner file's checkNoWriter failure, such as 55. Its stamp matches the inner file's. A failed openSource (53 for a missing file) comes back as the same error without being wrapped. The in-memory test file system already returns a SourceFile reader, but its checkNoWriter always succeeds, so it cannot drive the checkNoWriter failure test.